The status-bar warning, the SAUCE summary and the File > Information dialog each go and fetch the shown document for themselves, from inside helpers whose signatures give no hint of it. That makes them hard to test without the viewer's globals set up. It also hides which document they describe. The wanted outcome is that these helpers describe whatever document they are handed. The viewer should show exactly what it shows today: the CRC-mismatch warning, the SAUCE title/author/group, and the information text for the shown file.

Today `LoadedDocumentWarning()` reads `ShownDocument().start.damaged` itself. `ShownSauce()` reaches straight into `shownDocument` to call `DescribeSauce`. `InformationText` and `ShowInformation` in turn lean on `ShownSauce()`. So none of the text these produce can be had for a given `Document` without that global being the one in question. In `WriteStatusTexts` the left part already uses the local `document` for its note and opened-ness. It still calls the warning helper, which quietly goes back to the global. That is probably the same object, but nothing in the call says so.

I'm making each helper take a `const Document&` and having the callers say which one. In this file, `WriteStatusTexts` passes its `document` to both warning calls and `ShownDocument()` to `ShownSauce`. The Ctrl+I key and `IDM_INFORMATION` pass `ShownDocument()` to `ShowInformation`. A plain parameter keeps the helpers free functions that tests can call with a built `Document`. I don't want an overload that falls back to the global, because that would leave the hidden dependency in place. The header for these declarations needs `document.h`. The "not opened" case must still give an empty `SauceDescription`, so an unread file shows no SAUCE and gets the "carries no SAUCE record" sentence.

A test should hand `InformationText` and `ShownSauce` a document with a SAUCE record, one without, and one unopened, and check the text for each. It should check that `LoadedDocumentWarning` returns `kCrcMismatchWarning` only when `start.damaged` is set and "" otherwise. Any other callers of the old signatures still need a look.